Some .xlsx files, notably ones written by gnumeric, store error texts in cells that this engine does not recognise. The loader reads an error cell's text strictly, and we probably reject such files or load them wrongly today. We want any unknown error text to load as #N/A, both as the value of a plain error cell and as the cached result of a formula cell. Each time this happens, a trace listener should get a message naming the sheet and cell and the original text. That way the file still opens and the change to its content is reported, not silent.

In ReadCell, both places that handle an error value (the xmltag::e result type of a formula's cached value and the xmltag::e type of a plain cell) call FormulaErrorFromText(valueText, true). The plain cell path then turns the code into a TBoolErrRecord. I read the true argument as the strict mode, and it probably fails on a text outside the known set. Gnumeric writes error texts of its own, so that strictness breaks the load of otherwise normal files.

I will put a small helper in an anonymous namespace next to ReadCell and have both branches use it. It calls FormulaErrorFromText with false, which I expect to map unknown texts to ErrNA. Those two sites are the only places that need to change. To detect a text that was unknown, I check whether the code is ErrNA while the text differs from FormulaErrorText(ErrNA). This way a real "#N/A" produces no trace. I prefer this to adding a second return value to FormulaErrorFromText, because that function probably has other callers. The message is built only when DudoZovTrace::HasListener() is true, so ordinary loads pay nothing for the string work. It follows the pattern the other loaders use: a TDudoZovErrorInfo with its own trace code. The cell reference comes from TCellAddress::Create(row + 1, col + 1), since row and col are zero-based here. The sheet name comes from g.GetSheetName(sheetIndex) and is not quoted. That is acceptable for a message, though the validation trace does quote it.

Tests should load a sheet that has an unknown error text in a plain cell and in a formula's cached result. Both should come back as #N/A. A listener should receive one message per cell, with the right Sheet!A1-style address and the original text. A cell holding "#N/A", or a known text such as "#DIV/0!", must load to its own error and produce no trace.